The test support for launching the tool under test cannot yet reproduce some conditions that matter for its output handling and its file-holding checks. A test cannot run the command with standard output going into a pipe whose reader has gone and SIGPIPE left at its default action, as in a broken shell pipeline. It cannot run it detached from any controlling terminal, or with a deliberately small output pipe. It cannot start it and let it block on a full pipe before reading. A holder cannot be given a full command line and extra environment. Tests need all of these to cover these behaviours.

Today the launch description only offers three standard output modes: a pipe, a closed descriptor, or a full device. run_process starts the command and collects everything in one call, so a test can never leave the child writing into a pipe that nobody drains. start_holder takes only a list of files and an optional uid, so the holder's command line and environment are fixed. I want a fourth output mode for a pipe whose read end is already closed. Its comment has to say that SIGPIPE is at its default action, because a test probably inherits an ignored SIGPIPE from its runner, and that would hide the case. I also want a flag for a new session without a controlling terminal and a pipe capacity in bytes, where zero keeps the current behaviour.

Rather than bolt callbacks onto run_process, I'll split it into a start that hands back the pid and the read ends of stdout and stderr, and a finish that drains both streams before waiting. Draining before the wait avoids a deadlock when the child fills one pipe. The implementation file has to honour the new fields, and start_holder_command needs to wait until the holder holds its files, the same as start_holder. Tests should check the death by SIGPIPE, the missing terminal, and a write that blocks when the pipe is small.